In the demo missions a grenade's burst does no harm: the enemy scripts only list the hero's aimed bolt as something that hurts. A burst should hurt every demo enemy it catches, enough to kill the guard and the drifter outright, so grenades work in the demo.

Today `withAllies` in `DemoScriptFiles` walks each mission's characters and gives every one except `<DEFAULT>` a `{"bolt", 8}` weapon entry. The effects report a hit under the name of the set that hit, and the burst's set is "grexp". With no "grexp" entry anywhere, a burst reaches the enemies but takes nothing from them.

I'll give every character in the loop, `<DEFAULT>` included, an entry `{"grexp", kDemoGrenadeDamage}`. The bolt's condition stays as it is, so the loop body needs braces. Covering `<DEFAULT>` should probably let the burst hurt any enemy without its own row. The two allies are appended after the loop, so they get no burst entry.

I'll make the damage a named constant of 30 in the header, beside `DemoScriptFiles`, so tests can rely on it being more than the guard's and the drifter's whole life instead of repeating a bare number. A test should pin down that one burst kills each of those two enemies. It should also check that the bolt still takes 8.